The sources are not consistently formatted. Some statements wrap early, some run past the line width, and includes sit out of order. In files like the calculator application's font setup, this scatters unrelated whitespace churn through every review. Bring the code into one uniform style so future changes show only real edits.

In useDesignFonts the "System" substitution call is split across two lines. Its neighbours below are written on one line, including the "Times New Roman" call, which is about as long. The joined call fits within the line width the other reformatted files now use, so it belongs on a single line. This is a whitespace-only change: the substitution lists, their order, and the font that follows all stay the same. Any font behaviour therefore has to stay exactly as it is.

I'm applying the formatter's settings across the tree rather than hand-editing this one spot. Other files get the same treatment: long calls and ternaries are wrapped, includes are sorted, and short bodies are expanded. No test needs to change beyond its formatting. The existing suites still passing, together with a clean formatter check, would confirm the run was purely cosmetic.